The notification list makes a cell for every notification it holds. With hundreds or thousands of notifications, memory and layout cost grow without limit. The list should build cells only for the notifications on screen and reuse them as the list scrolls. To place what is off screen, it still needs each row's height.

Today a cell's height comes from preferredHeight(width). That reads the cell's short-look view and takes the larger of minimumHeight and the look's preferred height, so a real cell with its controller and look has to exist before the height is known. Once the list reuses cells, most rows have no cell, yet the list must still lay them out and scroll through them. I want a static heightForRequest(request, withSummary) that works from the request alone. It adds up a line for the title if the title is non-empty, NCNotificationContentView::lineHeight times secondaryLineCount of the message, the summary height when the row is the front of a stack, and the platter header height and bottom padding. The result is then clamped to minimumHeight, as preferredHeight is.

This has to tolerate a null request, content or title, so the pieces are checked one at a time. The sum must agree with what a live cell reports, or reused rows will jump when a cell arrives. The header needs a comment about reuse, and the list controller will call this method. I should test that wrapped messages every third row give taller rows. I should also test that every shown cell displays its own notification after scrolling.